Transparency groups whose group dictionary sets /K true (knockout) render exactly like ordinary groups. Each object inside the group is composited over what earlier objects in the same group left, so a half-transparent shape lets an earlier shape show through where they overlap. The PDF rules say that in a knockout group each object should replace what the group already holds under its shape, and the group as a whole is then composited over its backdrop. Pages that use knockout groups need to render that way. Groups without /K must render as they do now.

Today `group_begin` reads the K entry and stores it in `frame->knockout`, and nothing seems to act on it. Every paint inside the group reaches `composite_span`, which sends it to one of the `span_impls` variants. Each of those composites source over destination. There is a second problem: a non-isolated Normal group on an outer surface with no alpha plane can start from a copy of its backdrop (`from_backdrop`). Knockout is meaningless in that case, because there is nothing empty to knock back to.

The per-pixel work belongs in `composite_span`, since that is where coverage, clip and soft mask already meet. Fill code calls it with a fixed signature, so I would rather not thread a new argument through every caller. Instead, `composite_set_knockout` records which surface is a knockout surface in a thread_local, returns the previous value, and `composite_span` checks `surface == g_knockout`. Group frames save the previous value in `previous_knockout` and restore it in `group_end` before `composite_group`, so nesting works. A non-knockout inner group sets null, so paints onto its own surface stay normal. How an inner group's `composite_group` into a knockout parent should behave probably still needs a look, because that path does not go through `composite_span`.

The math treats shape and opacity separately. Shape is coverage, thresholded at 128 when anti-aliasing is off, times the clip. Opacity is the constant alpha times the soft mask. The weights are keep = (255−shape)·old alpha and put = shape·opacity. Colour becomes their weighted mean, and alpha becomes (keep+put)/255, rounded. When both weights are zero, the alpha is cleared. Blend mode is ignored here because objects inside a group already paint Normal. A knockout group must always start transparent, so `from_backdrop` gains `!knockout`. I also guard on `surface->alpha` so the code never runs without an alpha plane.

The test should draw an opaque red box and then an overlapping half-alpha blue box inside a /K true group over white. The overlap must match the blue-only area (0x8080ff) and the red-only area stays red. A plain group should still give the mixed 0x80007f in the overlap.